Print writes its exchange file rpttemp.ini and its result file temp.cds under fixed names in the working folder. If either name is a symbolic link, Print probably writes through it and overwrites whatever file it points to. Print should instead replace the link with its own regular file, readable and writable by the owner only, and finish normally. The file the link pointed to must stay unchanged.

Print writes two files: rpttemp.ini, which the report library reads, and temp.cds, which holds the saved rows. It probably opens each one by name. If someone has put a symlink at that name, the write lands in the target. That file may be anywhere, and its contents are lost without a trace. The nearby tests already deal with named pipes at these names, and with files that fail and stop the print before the library runs. A link is a different case. Refusing it, for example by opening with a no-follow flag, would turn an ordinary print into an error. I want the print to succeed, with the link replaced by the file and the target untouched. Save As in the editor has the same problem, so I'll probably use the same approach for both.

The plan is to write each file into a fresh file in the same folder, created with owner read and write permissions only, and then rename it over the name. Rename replaces the directory entry itself, so it never follows the link. Deleting the link and then recreating the file would leave a gap between the two steps, and the old mode would have to be handled separately. The test makes both names links to files in a separate temporary folder that contain "precious". It then checks four things: there are no errors, the saved rows are "1 Ann", "2 Bob" and "3 Cid", each target still reads "precious", and each name is now a regular file with permissions of exactly owner read and write.